When the window closes during a sync with the server, it cannot stop the sync. It has to wait until every waiting visit has gone up and every change has come down. While the copy from the server runs, it holds the laptop's book in large transactions, so the window's own writes wait a long time behind it. Closing should end the sync soon, between batches, without losing anything: a sync that is cut off must pick up where it stopped next time. Separately, varmo-cli's check only needs its visit sent and should not have to copy the company's book down.

Today `copyPrinters` reads every printer changed since the mark and writes all of them inside one `book.Together` call. For each row it looks up the local printer by `unique_number`. It inserts the printer when it is missing, skips it when `sent_revision` is below `revision` (a local change still waiting to go up), and otherwise updates the fields. After that, `CopyFromServer` copies the wanted visits in slices of 500 through `copyChunk`. Nothing in that path can be told to stop, and the printer transaction grows with however much changed on the server. The window's writes to the book queue behind whichever transaction is open, and closing has to wait for the whole copy.

I want every transaction to be short and bounded, and the copy to check a stop signal between transactions. I take the body of the printer loop out into `copyPrinter`, with exactly the same insert, skip and update rules. `copyPrinters` then collects rows into a vector and flushes each batch in its own `Together`. The visit loop uses the same size for its slices. A single `kRowsATransaction` of 100 governs both, so the longest wait the window can see has one place to tune. I collect rows first and flush afterwards, rather than opening a transaction around the server cursor, so that nothing holds the book open while rows are still being read from the server. The last flush may run with an empty vector. That costs an empty transaction and changes nothing.

`CopyFromServer` takes a `const std::atomic<bool>*` that may be null, and checks it before each visit slice. On a stop it breaks out of the loop and still commits the server session. It must not advance the mark to `next`, because visits after the stop point were never copied. Leaving the mark alone means the next sync asks for the same range again. Visits that did land should probably be filtered out again by `visitsToCopy`, though I should confirm that this is how it works. Since the loop can now end early, `result.visits` is counted slice by slice instead of being set to `wanted.size()`. The printer copy runs before any stop check and is not cut short. I expect it to be small next to the visits, but that is worth a look.

Other code has to change along with this. `SendWaiting` takes the same pointer and checks it before each printer and visit batch, so a close during the upload also ends after the batch under way. `SyncWithServer` gains a `SyncOptions` holding the stop pointer and a `copy` switch, which lets varmo-cli's check send only. When the copy is skipped and there was no trouble, it still records `last_contact`, because the server was reached. Both new parameters default so that existing callers keep working. The window then needs to own the atomic flag and set it when it closes.

The batch size does not change the outcome. Printers with pending local edits are still skipped in every batch, and `copied` still counts only inserts and updates.

Tests should cover these points:
- Printer counts of zero, exactly 100 and 101, so the boundary flush and the trailing flush both run.
- A printer with a pending local revision is left untouched.
- A stop flag set before the copy copies no visits and leaves the stored mark unchanged.
- A stop mid-way reports only the visits actually copied, and a following sync without a stop completes the rest and then advances the mark.
- A null stop pointer behaves as before.
- With `copy` off, the sync sends, copies nothing, and updates `last_contact`.